When a user picks a translated language file, the program's own texts change, but Qt's built-in texts stay in English. These include shortcut names shown in menus, standard buttons and standard dialogs. They should follow the chosen language so the interface does not read as half translated.

Today the form-level language handling in this header only offers ApplyFormLanguage. It gives widgets, actions and tab pages their texts from the language file, plus tooltips for toolbar buttons. Nothing loads Qt's own translations, so strings Qt produces itself stay English. To fix this I need a language code from the language file. cLanguage can work one out from a stated LanguageCode entry, or from the file's name given as a language name or locale code. It returns empty when the built-in texts are used or the file is missing. I then need a place that installs the matching Qt translation. I am declaring ApplyQtLanguage beside ApplyFormLanguage and forward-declaring QtTranslations, so that frmMain::ApplyLanguage can call it before the form texts are applied.

The catch is that a QMenu caches the layout of its items, shortcut texts included, and only lays them out again when an item changes. A menu whose own captions stay the same would otherwise keep the old shortcut names. So when the translation actually switches, I send an ActionChanged event for every item of every menu under the form. If the switch reports no change, I skip this. I want the header comment to state that behaviour. Tests should pin down the code derivation: stated versus named, case and accents, territories, unknown names, and no code when the built-in texts are in use or the file is gone. They should also cover the translations object itself.